The reply serializer for the IPC protocol is hand-written. It lists the status names in a separate array that must match the order of the reply variant's alternatives. It picks each alternative's members with an if-constexpr chain and writes every key, comma and bracket of the State reply by hand. Adding or renaming a reply field means editing this code in step with the type, and a missed spot silently produces wrong JSON. Reply JSON should instead follow from one declaration per reply type, with the same wire shape as today. That way reply types can grow without the serializer drifting.

Today `append_json` opens an object, writes a "status" key from `kStatus[response.index()]`, then visits the variant. Ok and Error get a "msg" string, NodeTypes gets a "types" array, and State goes through `append_state`. That function spells out nodes and connections through the audio-engine IR helpers, exposed_controls as an object of two-element string arrays, control_values as an object of numbers, slots as an array of objects with name and playing, and transport as an object built from a pair array. Pong falls through with only the status. Everything hangs on three things staying in step: the order of `kStatus`, the variant's alternative order, and the member lists written by hand.

The support layer probably already has a record facility that describes a type by its named members and serializes it from that description. Judging from the other changes, the JSON side is also moving off simdjson onto a project `support::json` wrapper. So instead of patching the visitor again, I want each reply type to declare its fields once and let `record::json_form` do the writing. I'll give SlotInfo, TransportInfo, and each of Ok, Error, Pong, NodeTypes and State a `record_of(record::Type<T>)` that names the type and lists its members. Then `IpcResponse` gets a tagged description with "status" as the tag key and the status names in variant order. I could instead keep the visitor and only swap the helper calls, but that leaves the parallel lists in place, which is the actual problem.

Placement matters for lookup. The response alternatives live in `response`, so their `record_of` overloads must sit in that namespace so argument-dependent lookup on `Type<Ok>` and the rest finds them. SlotInfo, TransportInfo and IpcResponse belong in `vorla_engine::ipc` itself. The tagged form also takes a `TagIndex` policy. I'm choosing `Refused`, which I read as meaning the index isn't accepted as a tag or key. That seems right, since the current output only ever writes the status name. I should check what the other choices do before settling on it.

The wire format has to stay the same, and there are edge cases. Pong must still come out as just `{"status":"Pong"}`. Booleans in slots must stay the literals true and false. The transport members bpm, meter and master are written as numbers today, and that must hold. exposed_controls is a map whose values are string pairs, which currently become `["a","b"]`. I need to confirm the record writer turns a pair into a two-element array and a map into an object keyed by the map key. State's nodes and connections were written by `append_nodes_json` and `append_connections_json`. Those IR types need their own record descriptions or overloads somewhere, which I still have to check. Member order also has to stay nodes, connections, exposed_controls, control_values, slots, transport, and the declaration order sets it.

Other code moves with this. Code that read replies or commands through simdjson directly, such as the status check that loops over object members and the fuzz test that parses each reply, shifts to the wrapper's `is_object`, `members`, `find`, `is_string` and `string` calls. The `<type_traits>` include and the anonymous-namespace helpers go away, and `append_json_line` keeps calling `append_json`.

Tests should pin the exact reply strings for every alternative, byte for byte against the old output. That covers an empty and a populated State, with the exposed_controls pair arrays, control_values numbers, the slot booleans and transport. The fuzz test should keep asserting that every reply parses and has a string "status".